Building the term search for a large set of persons takes far more memory than it should. Before scanning starts, every encoded form of every distinct term is held in memory at once, only to be folded into patterns and then thrown away. With many persons, matching modes or byte forms, this peak can be large. Preparing the search should hold only the finished patterns plus the forms of one term at a time. What the search finds, and for which persons, must stay exactly as it is today.

Today the TermSearch constructor builds its scanner_ from a lambda. It collects the distinct terms of all persons, filling personTerms_ as a side effect, and then calls Forms. Forms runs EncodeTermForms for each term and keeps the results in one vector of vectors of TermForm, which goes to the public TermScanner constructor together with the fold. The scanner then turns all of those forms into a PatternSet. So the peak memory is every form of every term plus the pattern set built from them. The forms are only an intermediate step, and that is where the excess comes from.

The pattern building already works one form at a time. The Builder class in the pattern-set code has an Add(term, form) method and a Take(). It is hidden in an anonymous namespace, though, and the TermScanner constructor that accepts a finished PatternSet is private. I plan to expose the builder as PatternSetBuilder and make that constructor public. TermSearch can then encode one term's forms, add them, and let them go before moving to the next term. I could also ask TermScanner to take a callback that yields forms, but that spreads the streaming concern into the scanner. A builder that anyone can feed is simpler, and the scanner's existing entry point stays as it is. The builder has to use the same fold as the scanner, ScanFoldFor(matching, codePage, forms), and the same default variant limit, so that the patterns come out identical.

While I'm here, the constructor's initialisation is awkward. personTerms_ is filled as a side effect inside scanner_'s initializer, and termPersons_ is sized afterwards by scanning every person's term numbers for the largest one plus one. I'll make CollectTerms a static member that returns both the distinct terms and each person's term numbers. The public constructor will delegate to a private one that takes this result. That constructor moves personTerms out of it and sizes termPersons_ from distinct.size(). Every distinct term is pushed only when some person has it, so this size equals the old maximum plus one. With no persons, both sizes are zero. The term count handed to the scanner is the same number, and term indices are passed to the builder as uint32.

Tests should pin down that the findings stay unchanged. They should cover persons that share terms, persons with no terms (they must still land in termless_), terms whose form is empty (these go to emptyTerms once per term), and forms with more case variants than the limit, which need whole-form checks. Comparing results from the streamed build with results from the old forms-based scanner constructor on the same input would catch any drift in the pattern outputs.